The quadratic solver breaks on ordinary equations. With a negative discriminant it writes "Delta=…" and then stops with "Invalid floating point operation." instead of giving the two complex roots. An equation with no linear term or no constant, such as x²-4, x²+3x or 2x², is refused as "'' is not a valid integer value." when the missing term should count as zero. The worked text also misspells "Kök" as "Kok" and "KÖk". Separately, the integer-root scan joins roots with commas, which read like decimal commas, and shows a blank line when it finds no root.

Today Button2Click works directly on the first factor argument through a lambda, s(), that reads it again at every use. It finds p, the position of the "²" of the last "x²" that begins within the first nine characters, and takes a from the text before it. It finds q just after the linear x and reads b from the text between, or sets b to 1 when exactly one character stands between. It reads c only from the text after q. When there is no linear x, c comes from an empty view, and TextToInt refuses it. That explains x²-4 and 2x². The discriminant is exact in __int128, but the code then takes Sqrt of it as a long double with no sign check, so a negative delta fails on the floating-point operation right after the "Delta=" line.

I am moving the coefficient reading into its own readCoefficients, which returns a, b and c together. The parsing rules stay as they are. The only new rule is for the constant. If no linear x was read and nothing after "²" contains an x, c is everything after "²", and an empty constant counts as 0. If some x remains that no rule reads, the constant stays empty and TextToInt still refuses it, so malformed input is not quietly read as zero. Reading the argument once also drops the repeated lookups, since Memo8 does not change while the coefficients are read.

For d < 0, I return early with a single line from a new ComplexRootsLine. It computes the real part -b/2a and the imaginary part sqrt(-d)/2a. d < 0 forces 4ac > 0, so a is nonzero and the division is safe. twoA can be negative, so the imaginary part can come out negative. I print its absolute value and swap the signs, so X1 always carries the sign of the computed part. ThreeDecimalText seems to pad with leading blanks, so I trim those before joining. I kept the real-root path exactly as it is, including the 0x²+0x+0 case that still fails on division by zero after "Bulunur.", and only corrected the spelling of "Kök Delta" and "Birinci Kök".

In Button39Click, roots are joined with " ; " instead of a leading comma that was later cut off. That separator matches the "X1=… ; X2=…" form of the quadratic output and cannot be mistaken for a decimal comma. An empty scan now writes a Turkish sentence saying no integer root was found in the range. The joined text could grow long over a wide range, so I check its length with checkTextLength as it grows. Button2Click also calls Splitting::CheckAfterVariable on the input first, as the derivative, integral and calculation handlers now do.

The tests need to change to match. The solution helper must use the corrected spellings. The two cases that used to expect "Invalid floating point operation." after "Delta=-19" and "Delta=-31" move out of the failure tests into a complex-root test. That test should cover b = 1 with one character between, a negative a (so the signs flip), a pure imaginary pair from x²+1, and a discriminant far beyond 64 bits of 4ac.

A second test should pin down missing terms counting as zero: x²-4, x²+3x, 2x² and -x²+9, each with its full worked text. The existing refusals, such as 2x+1 with no x², must still fail with the same messages. For the root scan, someone should check that both the separator and the no-root message appear as described.